The worker thread setup calls an Itanium-ABI-specific runtime entry point through `<cxxabi.h>` so that the exception-handling state is ready before the thread runs. This ties the pool to one C++ runtime. We want the same early initialization using only standard C++, so the code builds and behaves the same on other toolchains.

Right now `set_up_thread_state` allocates and frees a reserve, sets `t_current_worker`, and then calls `abi::__cxa_get_globals()`. That call forces the runtime to create its per-thread exception globals up front. Those can live in the thread-local storage of a dynamically loaded library, so they may otherwise be allocated lazily at a bad moment, such as during an unwind. An empty `asm volatile` with a "memory" clobber keeps the call from being optimized away. The only reason for the `<cxxabi.h>` include is this one call, and it is non-portable.

I plan to call `std::uncaught_exceptions()` from `<exception>` instead. It is standard, and it almost certainly has to read the same per-thread state, which probably touches or creates it. I'll still pass the result into the asm barrier. An `int` works as a register input just like the pointer did. Whether a given runtime really creates the state through this call still needs checking. A test should start a worker and throw and catch an exception inside it without failing.